The tests that start the program with a file on the command line fail badly when a message box appears during startup. That happens, for example, if the word list or puzzle cannot be read. The box waits for a click, so the test stalls until it times out, and the failure says only "the puzzle did not open" or nothing useful. These tests should not hang on an unexpected dialog. They should fail quickly and report the box's text, so a broken file-open path is easy to diagnose.

Right now the two startup tests, the word-list one and the puzzle one, build a StartedWithFile and wait on conditions with WaitFor. If the program shows a modal message box while opening the file, nothing dismisses it. In the word-list test, the wait for the window entries just times out. In the puzzle test, the wait for PuzzleBuilt becoming nonzero times out after 10000 and prints only "the puzzle did not open". The box's text, which probably names the real cause, never reaches the test output.

Other tests already use an XInput with a BoxAnswers helper, probably to answer boxes they expect. I'll reuse that helper here. It needs to be constructed before StartedWithFile, because the box can appear during construction or on the first event loop turns. Any box that comes is recorded in boxes.seen and closed, so the program keeps going instead of blocking. For the word-list test no box is expected, so at the end I assert that boxes.seen is empty and print its front entry if it is not. Printing front() is fine there because the message is only evaluated when the check fails. For the puzzle test, I append the first seen text to the existing "did not open" message, guarded by an emptiness check, since that assertion can also fail with no box at all.

I considered asserting on the boxes right after Ready() instead, but a box can arrive later during loading, so the checks belong after the waits. I leave the remaining expectations unchanged.